The script coordinator cannot be hooked up to the left panel in one step. Whoever builds the main window has to wire the panel's run, stop, syntax-check and encrypt requests to the coordinator one by one. They also have to supply the "current script" callback that reads the active editor page. Wanted: a single way to attach the left panel, so its buttons drive the coordinator and its active editor page counts as the current script.

Right now ScriptCoordinator takes a CurrentScript callback in its constructor and keeps it in m_current. It has run_script, stop_script, syntax_check and encrypt_script slots, but nothing in the class knows about LeftPanel. Every caller has to repeat the same four connects and a lambda that pulls the text and path from the current LuaEditorWidget. That duplication belongs in the coordinator, so I am adding one public method, declared next to a forward-declared LeftPanel in the header. It replaces m_current and connects run_requested, stop_requested, syntax_check_requested and encrypt_requested to the matching slots.

The lambda captures the panel as a QPointer, not as a raw pointer. The coordinator can outlive the panel, and a plain pointer would dangle. If the panel is gone, or current_editor() returns null because no page is open, the lambda returns std::nullopt. Otherwise it builds a Script from get_text() and file_path(). That means I need to include the LuaEditorWidget, LeftPanel and QPointer headers here. Overwriting m_current, rather than changing the constructor, keeps existing construction working. Calling this method twice would leave duplicate connections, so callers should attach only once. The call sites still need to drop their hand-written wiring.

While here, I am changing the "脚本已启动" comparison in on_finished from QLatin1String to QStringLiteral. The literal is Chinese, not Latin-1 text, so comparing through QLatin1String would not match reliably. A test should check two things. First, a destroyed panel or an empty panel yields nullopt. Second, each panel signal reaches its slot exactly once.